An SQL list reads its rows in batches from the top. Locating a row far down the list therefore reads every row before it, and the grid only knows about the rows read so far, so its scrollbar and row count grow as you scroll. For large lists this is slow and feels wrong. The grid should know the full number of rows from the start and read only the rows near what is shown or located, leaving rows before and after unread. Counts, sums, export and print should keep working without reading everything.

The tests treat the model's rowCount as "rows read so far". That only holds while the model grows from the top in batches and reports just what it holds. The locate test puts a bound of position + 2 * 256 on rowCount, which says it openly: to reach a row the model reads every batch up to it, plus some slack. So a locate near the end of a long list reads nearly the whole list, and the grid's view of the list size depends on how far it has read.

I want the model to report the full row count to the view. The list already knows that count from SQL, since the tests expect f.list->rowCount() to be 2000 while only one batch has been fetched. With the full count reported, the model can read a window of rows around whatever the view or a locate asks for, and leave gaps elsewhere. Once that is done, rowCount can no longer tell a test how much was read, so the model needs a separate count of rows actually held, which I will call rowsRead.

The other approach the existing code points to is to keep the top-down batches and make them bigger or faster. That does not fix the locate case: the cost still grows with the position. Reading by window is the only way to get a bound that does not depend on where the row is. So the new locate check says rowsRead stays at or under 2 * 256, whatever the position, with the message that rows both before and after it stay unread.

Everything else that used rowCount as "how much was read" has to change too. The count-and-sums test should check rowsRead under 2000 while fetchCount stays at 1. The export and print test should record rowsRead before exporting and check it is the same after both the xlsx export and the PDF, because those paths read the list on their own and must not fill the grid's model. The test about another program writing to the file should compare rowsRead with the list's row count to show rows are still left unread. The read-error test used to call fetchMore twice to run into the failing row. With windowed reading, fetchMore's top-down meaning probably goes away or changes, so the test needs a way to read everything, a fetchAll, and should still expect exactly one readError signal and one message.

There are edge cases to watch. Some rows near the located one must be read so the grid can draw it, but how many depends on batch size and window logic. The bound should stay loose enough for that and still rule out reading the prefix. The locate loop runs over several positions and fields, and probably depends on the count not being reset between locates, or at least staying within the bound. Each check has to hold from whatever state the previous iteration left, so I need to look at whether the window is released or kept around.

The tests should pin down a few things. The reported row count is the full SQL count from the start. Reading stays bounded no matter which position is located. Export and print read nothing into the grid's model. A read error deep in the list still comes up exactly once when everything is read.